A firmware upgrade can be cut short today by things happening on the host. The computer may sleep, shut down or log out, or the battery may be nearly flat, and the board is left with a partial image. The transfer should give the host a chance to hold those off, or to refuse to start, before the first block goes out. Whatever was held should be let go once the result is known.

RunTransfer checks for an image and then goes straight into sending blocks. The only hooks it has into its view are EnableLoad and ReportLastSystemError. The view therefore never learns when the board's image starts being overwritten or when the verdict is in. So it cannot take power or session locks, check the battery, or hold signals for exactly that window. I'll call BeginTransfer on the view after the image check and before BlockCount and ResetEvent, so a refusal sends nothing. On refusal I re-enable Load and return a distinct Refused outcome. I won't show the complete/failed box, because the host has already explained. EndTransfer gets the outcome right after the sending loop and before ShowText, so the locks are gone before the modal box waits on the user.

Making both methods defaults on ITransferView keeps other implementations compiling. TransferOutcome needs a forward declaration above the interface, and Refused needs adding to the enum. Stopped and Failed paths must reach EndTransfer too. They probably all fall through the same tail, but that needs a check. Tests should pin down three things. A refusing view sees no blocks, no outcome box, and Load re-enabled. A normal run calls EndTransfer exactly once with the final outcome, before the message. NoImage never calls BeginTransfer.